The unpacker's diagnostics mislead or overwhelm in several cases, and the tests should describe the behaviour we want. With -l, a warning about a replaced file says "written again ... replacing", though nothing was written. Options after the image file are refused as "options go before the image file" when they should simply work there. A damaged image can print dozens of identical warnings. A PNG or other non-D88 file gets a pile of layout warnings instead of one plain "not a D88 file". On Windows, a name-escaping warning appears even for a file that is never written. Each should read plainly and truthfully.

The diagnostics tests currently pin down several messages that are awkward. With -l and -d, the clash between two entries of one name, or between the same name in two images, is reported as "written again for image 0 entry 3, replacing the file of entry 2". That is the run's wording, and in a list nothing is written. The list already says "would be written" and "would not be written". This case should follow suit with "would be written again ..., and would replace the file of ...". I also want to tidy the line break in the "nothing to write" expectation. The options tests turn list messages back into run messages through AsRun, so that mapping needs an entry taking ", and would replace" to ", replacing". It need not come before the general " would be written" replacement, as neither text contains the other.

Words after the image file are the bigger change. Today "-l", "--help", "-C out" and "--directory out" after the image are ignored with "options go before the image file". I want the tool's options to mean the same wherever they appear. So those cases leave this test and move to an options test that compares runs with the options before and after the image. What remains here are words that are not options: "-D", the near-miss "--lis", and the bundle "-lq". Each gets "it is not an option of this tool". Stray files still get "one image file is read per run". A lone "-d" keeps its special meaning. Beside another word, though, it still warns that "-d counts after the image file only as the one word there", now without the old "options go before" clause. The "--" separator needs a case of its own: after it, "-l" is just a word and is ignored as unknown.

Flooding needs a limit. An image with many entries that point off the image, or with unsafe names, prints one line per entry. I'll cap each kind of warning at 8 per image and then print "... and N more like this in image i (kind)", and -v will show them all. My test disk has 12 entries whose first sector is off the kept tracks and 10 entries with empty names. I write it twice, so the counts are the same per image. Per image that means 8 of each shown, "2 more" for the unsafe names and "4 more" for the missing sectors, so 16 of each in total. Verbose mode shows 24 and 20 with no "more like this" line, and its stdout must match the plain run. The summary line must still count all 44 not written, so the cap touches only the messages.

For foreign files, I'll build the start of a PNG and set the header bytes so the media type is 0x0d. The disk size then far exceeds the 5008-byte file, and track 0 sits at offset 0x10 inside the header. I expect exactly one line naming all three faults, then a summary with one image skipped, and a status of 1 under --strict. A real D88 of media 0x10 that is cut short is not foreign. It must still get the "not one this tool reads" message and never "not a D88 file". So the check requires all three faults together, not any one of them.

Last, on Windows the real-world listing case shows an entry whose control-byte name would be escaped, but whose first sector is off the image. Warning that it was "written as %09..." is false, because it is never written. That warning should go, leaving only the not-written line with the escaped path. A companion test in the Japanese names suite covers this for ordinary escaped names.

The tests should pin down the exact message texts, the per-kind counts and the "more like this" lines in both images. They should also check that verbose removes the cap, that the summary counts stay unchanged, and that the non-D88 reason appears once without misfiring on truncated real images.